Joining FFV1 parts by stream copy trusts the bytes it copies. A part file with a corrupted header or a damaged frame still passes through, and the joined output carries the damage without any warning. Nothing decodes the frames, so that damage surfaces later, if it surfaces at all. Copying should refuse a damaged part and name the file, and the frame when a frame is at fault. Separately, when the output is encoded with libx265, x265 prints its banner and settings straight to stderr, which clutters the tool's output. Only x265's errors should appear.

Today `openPart` opens a part with `avformat_open_input`, finds its stream info, and checks only that the codec is FFV1 and that its setup matches. `copyFrames` then moves each packet into the muxer after it rescales the timestamps. The output encoder is configured with the FFV1 level set to 3, so each part records a CRC in its header and in every slice. Nothing on the copy path ever checks those CRCs. A flipped byte in a part therefore goes straight into the joined file.

I can check the data without decoding it. The FFV1 version 3 extradata ends in a CRC-32 (IEEE) of itself, so running `av_crc` over the whole extradata must give 0. I will also require at least 4 bytes of extradata. I could decode each packet with `AV_EF_CRCCHECK` set, as the file reader does, but that throws away the reason for stream copying, which is speed. Per frame, I will walk the slices backwards from the end of the packet. Each slice, as this encoder writes it, ends in a 24-bit size, an error byte and a CRC-32 that leaves the remainder 0 over the whole slice. That gives a trailer of 3 + 5 bytes. The slice's full length is its stored size plus that trailer. If a slice would reach before the start of the packet, if fewer bytes remain than a trailer needs, or if a CRC fails, the packet is damaged. An empty packet also counts as damaged, because the walk would otherwise accept it vacuously. The check is tied to how our encoder lays out slices. That is fine here, because only FFV1 that this tool wrote is meant to be copied, and the comment should say so.

The error messages follow the existing style: "'path' is damaged: its FFV1 header fails its CRC", and for a frame, "frame N fails its slice CRC" with a 1-based N taken from `k`. The file needs `libavutil/crc.h`. I also switch the open call to `av::openInput`, as the other readers do. I still need to check what that helper adds, probably shared input limits or options. Its return value keeps the same meaning, so the error path does not change.

For x265 I pass "log-level=error" through "x265-params". This applies only when the encoder is libx265. The existing libx264 field-order handling uses "x264-params" and is not affected.

Tests should pin down several cases. An intact part must copy unchanged. Flipping a byte inside a frame's slice data must be rejected, and the message must name the right frame number. Corrupting the extradata must be rejected at open, and so must extradata shorter than 4 bytes. A packet whose stored slice size overruns the packet must be rejected rather than read out of bounds. A zero-size packet must fail the check. Frames with several slices should walk correctly back to offset 0.